In full screen, when the disk fills up and capture stops, the warning box is owned by the hidden main window. It can end up behind the full-screen picture, so the user never sees it. The box should appear above whatever window is currently shown.

OnDeferredStateBox handles IDS_DISK_FULL_CAPTURE_STOPS by pausing the capture window's series timer, if that window exists. It then always passes g_params.GetMainWnd() as the owner to SkinMessageBoxId. The existing comment claims the compact capture window owns the box while it is shown, but the code never does that. In full screen the main window is hidden, so a box owned by it can come up beneath the picture.

I'll pick the owner at the moment the box opens. If m_smallDlg has a handle that is still a window and is visible, it becomes the owner. Otherwise ownership falls back to the main window. Checking visibility, not just existence, matters because a compact dialog that exists but is hidden would give the same problem. The m_nNotificationBoxes counting and the timer pause stay as they are. A test should put the app in full screen with the compact window visible, raise the disk-full state, and check that the box's owner is the compact window. A second test should check that, with the compact window hidden or absent, the owner is the main window.